Importing a ledger workbook (xls or xlsx) silently loses any line that has an empty cell, such as a line whose project or remark is left blank. Such lines should be read and stored with the empty fields as empty values. Fully blank rows should still be skipped.

Today writeXmlSpreadsheet writes only the cells that hold a value. When it skips a column, the next cell carries ss:Index, and empty rows are handled the same way at row level. The reader downstream apparently drops any row that does not line up to a full set of cells, so a ledger line with an empty project never reaches B_CYFKB. The fix I want mirrors what the spreadsheet application does with the formatted cells of a template. A row with any value is written whole: one Cell for each of the `columns` columns, and an empty column becomes a bare Cell with no Data. Because every cell is then in position, cells never need ss:Index. Rows with no value are still left out, and the row-level ss:Index stays as it is. I'm changing the writer rather than teaching the reader to interpret cell ss:Index, because the writer's output is the simpler thing to keep consistent with what the application produces.

The header comment needs to be rewritten to describe this. Tests should check several things. The types fixture should now yield the "A" row with empty texts in its blank columns. The 1.xml output should contain `<Cell />` and no ss:Index="3". The ledger fixture should now give five rows, with rows[4][5] empty. The import test should store four lines, with LB8 null for the line where LB6 is 04.